The desktop shell still has a confirmation dialog for enabling destructive stream rules. This flow is being dropped or moved elsewhere, so the shell should no longer carry that prompt. Remove the dead prompt so the UserPrompter surface stays minimal and consistent across shells.

DesktopShell::confirmDestructiveRule runs the m_beforeDialog hook if one is set. It then builds a warning QMessageBox that uses the title as both its caption and main text and the message as informative text. It adds a localized "common.cancel" button and a "streamRules.enable" button with DestructiveRole, makes cancel the default, and returns true only when the enable button is clicked. The destructive-rule confirmation is going away, so this override becomes dead code and I'm deleting the whole method rather than leaving a stub that always returns false.

The base prompter interface probably declares this as a virtual, so it needs to come out of the header and the interface too. I also need to find any other shell implementations, any mocks, and the callers in the stream-rules code. The "streamRules.enable" string key may now be unused and should get a look. A test should check that the build still compiles against the interface, and that enabling a rule no longer triggers any prompt through the shell.